Rows of an SNMP table are hash maps from column number to a separately heap-allocated value. A walk builds many small rows, so that means an allocation per value plus hash-node overhead. Rows should hold their values directly, in the order the columns were added. Existing code that assigns owning pointers or null to a column, looks columns up, or checks for keys must keep working. Most important, table dumps must stay byte-for-byte what they are now, including the column order within each row, so that saved data and consumers don't change.

Today TSNMPRow behaves as a hash map from a one-byte column number to a std::unique_ptr<TSNMPValue>. HasKeys compares find(column) with end(). Find returns it->second.get() or nullptr. TSNMPTable::SaveToStream writes each row's size and then iterates the row directly, so the column order in a dump is whatever order the hash map enumerates. Every value costs its own allocation on top of the map node. For rows of a handful to a few dozen small-integer keys, that overhead is poor value.

I'll make the row a plain sequence of column entries. Each entry holds its number, an inline TSNMPValue, and a flag saying whether a value is present. Lookup becomes a linear scan. With at most 256 possible keys, and usually far fewer, that should be cheap. Indexing returns the existing entry or appends a new one, so adding a column twice doesn't duplicate it, and enumeration follows insertion order. I considered a sorted flat vector or std::map, but either would change the enumeration order and with it the dumps. Keeping unique_ptr in a vector would keep the allocation I want to remove.

The dump order is the delicate part. The order isn't arbitrary in any way I can reproduce by hand: it depends on hashing, bucket counts and rehashes as entries are inserted. So at save time I'll build a temporary std::unordered_map from column number to const value pointer, filled in the row's order, and write from that. That gives exactly the order the old map produced when it was filled the same way. It costs one small map per row per dump, which is much less than keeping one per row permanently. A column that exists without a value points at a static empty TSNMPValue, instead of following a null pointer.

To keep call sites compiling, the column entry needs to accept assignment from a unique_ptr, which moves the value in, and from nullptr, which clears it but keeps the column. An empty unique_ptr has to behave like nullptr. The entry should convert to bool and offer get(), so code written against the old pointer keeps reading naturally. I'll also add a Put that moves a value straight in and a Reserve. The row builder will take the expected column count and reserve it when it creates a row, to avoid regrowth. Values now move when the row grows, so nobody may hold a value pointer across an insertion. That needs a look in callers.

Edge cases I want covered: replacing an existing column keeps both its place and the count. Assigning null leaves the column present for HasKeys, but Find returns nullptr and GetStringOrBlank gives an empty string. Growing past the reserved room still finds earlier values with their data intact. Columns 0 and 255 both work.

The tests should pin the row semantics: reserve and grow, replace via pointer and via Put, null and empty-pointer assignment, and insertion-order enumeration. More importantly, they should pin dump bytes for a set of insertion sequences with the expected column orders written out literally. That covers repeated keys, descending and scattered keys, the extremes 0 and 255, and a long run. Comparing the whole byte string per case, including OID, data and kind, means any drift in the order fails loudly.